The scripted playthrough of the trial's middle dungeon stops at the drop into room 25. It never covers what follows: the bat swooping down on the hero and his friends, the fight with it, and the talk after the fight. Please extend the run through those scenes so that regressions in the bat encounter are caught the way earlier rooms already are.

TrialMiddleDungeonLegs returns a fixed table of legs. Each leg has a name, a key script, run options with a stop condition, the expected room and related values, the expected flags, and for some legs a hero position. The last leg today ends on roomId=25 after the save point and the drop from room 24. I want two more legs. The first feeds a single "1" answer, which is his first reply, "やれやれだな。", and stops once flag[20] is set. It expects room 25, the stage still at 7, the other value at 10, flags 20, 40 and 41, and the hero at 400, 374, where the scene leaves him after landing.

The full bat fight would be long and fragile. I'll use --set-at to set enemy[0].hp to 1 at frame 2 so one swing ends it. A short script walks right while swinging, and the leg stops on flag[21], which the talk after the fight (the double jump) sets. Since that talk only plays once he stands on the floor, I'll give both legs 1500 frames. The test should pin the stage rising to 9 with the bat's fall and flags 20, 21, 40 and 41. I still need to check that enemy[0] really is the bat in room 25.